The mapping code, and the copy, selection and backup/restore code around it, decide what to do by comparing run settings against bare numbers: `Settings().Operation == 2`, `StandardImportMode != 1`, `Mode == 0`, `case 4:` and so on. A reader has to remember what each number means, and a mistyped value would still compile and quietly change behaviour. I want every one of these comparisons to name the operation, standard-import mode, import mode or content mode it checks. Restores, backups, gradebook exports and migrations must behave exactly as they do now.

Today the run settings carry several small integer codes, and this file tests them as raw literals. `InteractiveRestore`, `MoveImagesOffKeptRows`, `MoveRowsOffKeptRows`, `CheckIdentifiersFit`, `LeaveOutUnresolvedRows` and `BuildMappings` check `Operation` against 2 or 4. `MapID`, `MapImage` and `MapUser` check it against 1 or 3. `MayKeepItsNumber` compares `StandardImportMode` with 1. `BuildMappings` compares `Mode` with 0. `InitImageMapping` and `MapID` switch on `ImportMode` with cases 2, 4, 5 and 6. Named import-mode constants already exist in the shared header (`kRemapOffsetImportMode` for 5, `kRemapByCourseImportMode` for 6, `kRemapFromIdImportMode` for 7), and some branches here already use them. The result is that the same file mixes names and numbers for the same field, which is hard to read.

The same literals appear in the copy, selection and backup/restore code, so I am treating this as one pass over all of them rather than a fix in this file alone. In the header, next to the import-mode constants, I'll add the `Operation` values as `int` to match how `Operation` is read elsewhere: `kBackupOperation` 1, `kRestoreOperation` 2, `kGradebookExportOperation` 3 and `kMigrationOperation` 4. The restore one gets a note that it covers imports too. For `StandardImportMode` I'll add `kRemapAllToUserRangeStandardImportMode` 1 and `kDefaultStandardImportMode` 2. Each group gets a comment saying which setting's words produce it. I prefer `inline constexpr` values to an enum. The settings fields stay plain integers read from configuration, so an enum would force casts at every comparison or a change to the settings struct, and that is a larger change than I want.

For the remaining literals I'll reuse names that probably already exist: `kRemapToCorvaneImportMode` and `kRemapToRangeImportMode` for the `ImportMode` cases 2 and 4, and `kUserContentMode` and `kAppendPackageMode` for `Mode` 0 and 5. I still need to confirm that each one's value matches the literal it replaces. If one of them differed, a `switch` case would move to another branch without any compile error. `OfficeMode == 1` stays as it is for now, because there is no constant for it yet.

The rewrite has to keep every condition exactly as it is. `Operation != 2 && Operation != 4` has to become the same conjunction over the two names, and the `Operation == 1 || Operation == 3` tests have to stay disjunctions. In `InitImageMapping`, cases 5 and 6 must still share the one `nextImage = 0` branch. In `MapImage`, backup and gradebook export must still force `kRemapNothingImportMode`. Some of the longer conditions will wrap across lines after the rename, and I need to watch that the brackets stay where they were. The one in `MayKeepItsNumber` is the main case: the standard-import test and `!IsCustomCourse` must stay together inside the `GameImport` group, apart from the `OfficeMode` alternative.

I also have to check that every file using the new constants can see the header, since they are referenced in the copy, selection and restore code as well. A leftover literal would not break anything, but a final search for `Operation ==`, `Operation !=`, `Mode ==` and bare numeric `case` labels on these fields is worth doing.

Since the outcome should be identical behaviour, the existing tests for backup, restore, migration and interactive restore should pass unchanged. I'd also add `static_assert`s pinning each new constant, and each reused `ImportMode` and `Mode` name, to its numeric value. The settings files and packages written on disk use these numbers, so they must never drift from them.